The MSH preview tool colours each mesh by its material's index in the file. So when I export a single mesh to its own file, its material gets a different number and the picture shows it in different colours than it had in the picture of the whole file. That makes it hard to compare the two pictures, or to tell which part of a big model a small export came from. I want a mesh's colour to depend on something that stays with the mesh across files. Meshes that have no texture should still be drawn in a plain neutral colour.

Right now each Triangle stores an int colour that collectTriangles sets to mesh->getMaterialIndex() modulo kPaletteSize. It is clamped to zero if negative and then looked up in the eight-entry kPalette when render writes pixels. The material index is only a position in a particular file. An exported mesh whose material gets renumbered comes out in a different palette slot. With only eight slots, unrelated materials also share colours in bigger files. The colour is tied to file layout rather than to what the material actually is.

The base texture's filename is something that travels with the material. I can reach it through mesh->getMaterial() and getBitmap(0). That probably needs KxRlMeshMaterial.h included directly. Hashing that name gives a colour that is the same in every file that uses the texture. I'll use FNV-1a over the bytes, lowercased with std::tolower on an unsigned char cast so high bytes don't hit undefined behaviour. That needs <cctype>. Texture names in these files likely vary in case, and the comparison should ignore that. Plain FNV-1a gives close results for names that differ only in a trailing digit, so I'll add a small xor-shift and multiply step to spread the bits before picking a colour.

I considered keeping the palette and just indexing it by the hash, which is what the present code seems to suggest. Eight colours would collide constantly, though. Instead I'll turn the hash into a hue, hash % 360 divided by 60, and build RGB from a piecewise ramp. Each channel is offset by a third of the circle, low + (high − low) × ramp, and the ramp rises, holds and falls across the six sectors. That gives a continuous range of colours. Neighbouring hues can still look alike, so I'll take a second slice of the hash, (hash >> 9) % 3, to pick one of three brightness levels: high is 235, 205 or 175, with low 125 below it. The value stays under 255 before shading, and render already clamps with std::min(255.0f, …).

Edge cases come next. A mesh with no material, a material with no bitmap at index 0, or a bitmap with an empty filename all get flat grey 200, matching the old last palette entry. I should check that getBitmap(0) returns null rather than failing when there are no bitmaps; I'm assuming it does. The hash is built from an unsigned 32-bit type, so the multiplies wrap in a defined way.

Triangle's colour becomes float colour[3], and render multiplies it by shade directly, so kPalette and kPaletteSize go away. The header comment should say that colours now come from the base texture's name and stay stable across exports. colourOf is called once per triangle, which repeats the hash for every face of a mesh. That is cheap enough for a preview tool, though it could be hoisted to once per mesh.

A test should pin down three things. The same texture name in two different files, with different material indices, must give identical RGB. Names differing only in ASCII case must give the same colour. A mesh without a material, or with an empty base filename, must come out as 200,200,200. It would also help to check that a few similar names such as "wall1" and "wall2" land on visibly different colours.